The stage test fixture still builds the saver's window directly and runs it through per-frame test hooks, but a show is now a garden that owns its windows and talks to the module's host. The fixture should create a show the way the program does, run it as the program runs it, and let tests read what its window displays. Tests also need a strip picture with a visible mark, so they can tell whether the strip was actually drawn.

Right now the fixture's NewStage returns a Form1 from NewForm1ForTest, and RunShow just calls form.Load() inside testutil::EndsProgram. TearDown calls NewStage() once more purely so that no window of the test lingers. All of that assumes the form is the show. With stage::Garden as the unit, I want the fixture to own one garden in a std::unique_ptr, built with Module1::TheShowHost() and the given RunOptions. I reset the old show before making the next, so only one set of windows exists at a time, and TearDown becomes a plain reset instead of building a dummy stage. Running the show should follow the program: Load, and only if that succeeds, RunGarden, all inside EndsProgram, so the result still says whether the show ended.

Tests that hooked frames through SetFrameHookForTest now step Frame() themselves, so they need a simple way to read the window. A helper that reads the first window's hDC over screenW_ by screenH_ covers that. It assumes the show has been loaded and has a window, so callers must load first. For the strip, BlankPicture gains a defaulted flag. When it is set, the column at x == 2 is painted 0x303030 instead of kPureGreen. MakeProgramFolder passes that choice through a defaulted flag, so existing callers stay wholly transparent. A test using the marked strip should show the dark stripe where the strip sits, and no window should outlive the test.